The layer menu items in the main window do nothing today: Manage Layers, Show All, Show One, Hide Layer of Object, Move to Picked Layer, Move to Current Layer and Make Object's Layer Current are never routed anywhere. The layer strip's buttons also stay usable while another command is running. When a document's layers are reloaded, the strip keeps showing stale names and the current layer. Each layer item should start the matching layer operation cleanly, with its menu state kept correct. The strip should follow the loaded layers and accept input only when no command is active.

Right now the main frame's message map handles the ruler messages and WM_KV_RELOAD_LAYERS. It has no entries for ID_LAYER_MANAGE or the other layer item ids, so those menu items reach no handler. OnReloadLayers only marks the tab's widths dirty and calls Invalidate on it. It never asks the layer bar to re-read the layer table. Also, Invalidate runs even when the tab's window has not been created yet, which is risky early in startup or during a document load.

The layer operations all live behind one application command, ID_LAYER_MANAGE, which takes a mode argument. I don't want seven separate entry points into the command hub. I'll add one public helper, RunLayerCommand(mode). It gets the hub through gGetRelayon, returns if the hub is null, calls CancelCurCmd, then calls RunMainCmd(ID_LAYER_MANAGE, mode). Each menu handler becomes a one-line call with its own mode: manage is 0, show all 1, show one 2, hide layer of object 3, move to picked 4, move to current 5, current of object 6. The running command has to be cancelled first. Otherwise a half-finished pick or draw would stay active underneath the layer command.

For the menu state, OnUpdateLayerManage passes the CCmdUI to the hub's OnUpdateCmdUI, so the hub decides enablement the same way it does for its other commands. I'm only wiring that update handler to ID_LAYER_MANAGE for now. The other items stay enabled by their command handlers, and I'm leaving them that way.

The strip's buttons need a periodic hook that tells whether a command is running. The frame has no idle handler set aside for that. The ID_VIEW_PATHS update handler runs on the normal UI-update cycle, so I'll use it. It calls m_wndLayerBar.EnableTabButtons with 1 when there is no hub or hub->CurCmdFlag() is 0, and with 0 otherwise. The tool-path switch has no command behind it yet, so the same handler also disables that item with pCmdUI->Enable(FALSE). Putting a side effect in an update handler is unusual, so I'll note it next to the declaration and in the body.

OnReloadLayers gets a GetSafeHwnd check before invalidating the tab. After that it calls m_wndLayerBar.ReloadLayers(), then RefreshLayerBar(TRUE). In the layer bar, ReloadLayers re-reads the names, sets layer 0 as current and refreshes without clearing the selection. Passing TRUE to RefreshLayerBar afterwards clears the selector and invalidates the view, which fits a reload: a selection may point at objects from a layer table that is no longer there. This depends on the layer bar work that goes with this change, including the CDbLayer→CLayer rename. That is why OnColorChosen now fetches a CLayer through GetLayerByID and CLayer::GetCurrentLayerID. The header also needs declarations for the new handlers.

Edge cases to cover: gGetRelayon returning null, both in the command handlers and in the update handlers; a reload before the tab window exists; and a reload while an object is selected. A test should check five things. Each layer item runs ID_LAYER_MANAGE with its own mode, and a command already running gets cancelled first. The strip's buttons are off while CurCmdFlag is nonzero and on otherwise. The view-paths item always reports disabled. After a reload the selection is empty and the current layer is index 0.